A station that keeps trickling bytes fast enough to pass the speed check can hold a request open indefinitely. Every HTTP exchange should have an overall time limit and be given up when it is exceeded. For uploads, the limit should grow with the size of the body, so large voice tracks can still finish.

Today RunTransfer has two ways to end a slow transfer. It throws when nothing arrives for ALimits.Stall, and it enforces a speed rule against dripping answers. Neither one bounds the total time. A station that sends blanks at a steady 2 KiB/s never stalls, never drops below the speed rule, and never finishes. My fix is to compute one deadline in PerformHttpExchange before the redirect loop and pass it into RunTransfer, which checks it next to the stall check. Because the deadline is set once, redirects cannot reset the clock. When it expires, RunTransfer throws ENetworkFailure with the message "The station's answer took too long; the request was given up."

A fixed deadline would penalize large uploads. So THttpLimits::DeadlineFor gives requests without a body Deadline (two minutes). An upload gets UploadDeadline (one minute) plus the body size divided by UploadBytesPerSecond (8 KiB/s). The divisor is clamped to at least 1 so it can never divide by zero. The existing catch block still turns a failure after a successful upload into its own outcome; I'll need to check that the RequestWorker tests see the given-up text there too.

For tests, the HttpExchange suite should pin down the three DeadlineFor values: no body, an empty body, and 8 MiB. The RequestWorker suite should use short limits to show an endless drip being cut off for playlist, delete, move and upload requests. It should also show that an upload within its size-based budget still succeeds.